When a mounted network share's server stops answering, its row in the tray's status menu still looks like a normal disk. The row shows the disk icon, the last-cleaned statistics and an enabled Clean button. Building the row can also end up waiting on the dead share. The row should plainly say that the disk does not answer. It should show a warning icon instead of the disk icon, and its Clean button should be disabled. Nothing should block on the share, because a hung server must not freeze the menu or invite a clean that cannot work.

Right now `StatusMenuItemViewController::setupWithDetailsForPath` treats every volume the same way. It looks up the `MountedVolume`, labels and enables the Clean button, and asks `HDIconCacheController` for the volume's icon. That lookup probably touches the mount to pick an icon. It then fills the second line from `lastCleanedText`. None of these steps asks whether the share still answers. A share whose server has gone away gets a disk icon, stale statistics and an enabled button, and any of the calls that touch the path may stall on it.

The project is gaining a single place to ask whether a mount answers, `MountAnswers::answers`. `MountAnswers` is also being used for the main window's records, which get a `notAnswering` icon choice, and, through `MountAnswers::reach`, for the bounded `isDirectory` check. I'll ask it once, at the start of the setup, and drive the whole row from that one answer. When the share does not answer, the Clean button is disabled and the icon label is set directly to the style's `SP_MessageBoxWarning` pixmap. The icon cache is skipped entirely, so it never reaches into the share. The statistics line becomes the localized "The disk does not answer.", the same string the main window's tooltip uses, so the two places read alike. The first line keeps the display name and any items-cleaned count, since those come from stored details rather than from the mount. Asking the icon cache anyway and overriding its result afterwards would defeat the point, because the lookup itself is what can hang. That is why the check comes first and the cache call sits in the answering branch only.

One edge case is a share that comes back. The row is rebuilt through `setupWithDetailsForPath`, so the next rebuild should enable the button again and fetch the real icon. Because the button's enabled state is set on every setup, a rebuilt row cannot keep a stale disabled state. I still need to confirm how often `MountAnswers` rechecks a share it has already found dead. The answering branch keeps the existing icon callback as it is, including the `QPointer` guard and the fallback to the drive icon.

A test needs a share that really does not answer. It should run in a separate process where such a share is mounted, and skip cleanly when none can be set up. It should pin down that the row exists, that its name line is just the share's name, that the statistics text is exactly "The disk does not answer.", and that the Clean button is disabled. A screenshot of the row helps with visual review, and the same run can check the main window's record for that share.